The window driver keeps its own code to find, confirm and wait out the message box after it starts a run. The test code finds and answers boxes in a different way. The driver should share one way of finding and answering a box so the two cannot drift apart.

Today the driver prints a usage line and exits with 1 when it is not given exactly one argument. It then waits for the "Tallyon Ver.1.20" window, types the target into the Edit control and posts BM_CLICK to the 実　行 button. After that it calls waitForMessageBox, posts IDOK to the box, and returns 0 only if the box goes away. That box handling duplicates what the tests now do with messageBoxOf in the support header. I want the driver to wait on messageBoxOf(processId) too, and hand the result to answer.

I'm assuming answer gives back the string "no message box" when it gets a null handle. If so, the exit code is 1 when no box shows up and 0 otherwise. I need to confirm that answer also dismisses the box and that this is the only string it returns for a null handle. I'll fold the argc check into the window check and drop the usage text and <cstdio>. If nothing else calls waitForMessageBox, it should probably go. A test should pin down that a run with no box exits 1.